Compiling the program now returns only an error code and fills in an error line through an out-parameter. A caller that wants the image or listing it produced has to read a shared global path afterwards. Callers such as download and tests need one result that tells them which files this compile wrote, the image size, and whether the program has code.

Today CompileProgram takes an int& for the error line and returns the error code. As a side effect it sets the global ScratchPath to the last output path: the image after a full compile, the listing for a listing-only one. This end-to-end test reads the image through ImagePathFor(base). TransmitApplication takes no argument, so it probably reads the global too. I am replacing this with a returned ProgramCompile that holds Error, ErrorLine, ImageSize, HasCode, ListingPath and ImagePath. The paths are filled only when the compile succeeds and is not check-only, and ImagePath also needs a full compile. Callers then stop depending on state that the next compile could overwrite.

In this test I compare the returned paths with the ones built from OutputBaseFor(m_source). I read the image through compile.ImagePath and check that ImageSize equals ObjectImageLast and that HasCode is true. I also pass the path to TransmitApplication explicitly, so its signature has to change. The other compile tests should pin down empty paths after check-only runs and failed compiles, and an empty ImagePath after a listing-only compile.